Tests that close a page's window have no way to tell when the server has finished with that page's event stream. They can only sleep and hope. The test server should report how many event streams are open right now, so that a test can wait for a stream's end deterministically. The header should also document that a page loaded for an already closed window is refused.

The documented test routes cover calls, windows and closing, but none of them reports streams. In PageBridge::mount, the stream's end callback first calls guard.streams().close() and only then takes mutex_, unsubscribes from the hub and calls close_stream for a matching window serial. A test that watches the gate's count fall could therefore still see the hub subscription and stream state unfinished. I'll add GET /__test/streams returning {"open": n} from a new const open() accessor on StreamGate. I'll also move the gate close to the end of the callback, after the locked block, so that a count drop means everything the end does is done. The header should note that an end is only noticed at the stream's next write.

The serial check stays: a window made anew under the label counts only its own streams. A test should close a window and poll until open drops. It should then check that the page's calls are refused and its stream is not reopened, and do the same for a page loaded after the window closed.